The launcher's "Antialiased" box has no effect: the scene target is always multisampled at four samples, so unticking it changes nothing. It should actually drop multisampling when unticked, and the command line needs a way to switch antialiasing off too, so it can be run without the launcher and benchmarked.

Today run_start_up creates render target 0 with 4 samples unconditionally, and its comment says so outright. g_screen.antialias is ignored there. The fix there is to pass 4 when g_screen.antialias is set and 0 when it is not, which matches the sample count the half- and quarter-size targets already use. Because --no-launcher skips the dialog, there is also no way to get the unticked setting from the command line. So I'm adding a --no-antialias switch to command_line, parsing it in options_parse, and having options_apply_screen clear screen.antialias. This follows the pattern of --windowed and --fullscreen rather than adding a separate setting, and the help text gets a line for it. bench_compositor also hard-codes 4, so it gets an optional samples argument that defaults to 4. That keeps existing runs unchanged while allowing a comparison.

For the test, I'm extending parse_and_apply. It should pass --no-antialias along with the other flags and bump argc to 12. Then it should expect screen.antialias to be false after the switches are applied. The bare case should still give the shipped defaults.